The score rules only see the current sentence and the topic of the one before it. So "the Spaniard beat the sixth seed 6-3 6-2" names no sides, and "She won 6-2 6-3" names no opponent. Rules should be able to resolve these from what the whole article says. When they do, an explained report should show how each side was found.

Today ReadingContext holds only previousTopic. A pronoun resolves to a side named earlier in the sentence, or else falls back to the previous sentence's topic. A description such as "the Spaniard" or "Morgan's side" has nothing to resolve against. A one-sided result like "She won 6-2 6-3" cannot find the other side. The article model will learn nations, seeds and the main sides from the headline and opening. I am adding a pointer to it in ReadingContext rather than copying its data. It defaults to nullptr, so existing callers and tests need not set it, though a pronoun whose topic stands as an opponent then resolves to none, and every rule has to check for null before using it.

Sides found through the article need a source name that the explanation can show after the rule's own. I am defining those names as shared constants: description, relative clause, article opponent and article owner. Rules then tag sides consistently. Tests should check that a description resolves to the latest side described that way, and that it is never resolved to `other`. They should also check that a sentence naming only one main side gets the other main side as its opponent, tagged kOpponent. With no article, all of these should stay unresolved.